The player's slow-down tempo relies on GStreamer's soundtouch "pitch" element from plugins-bad. Where that plugin is missing, tempo stays fixed at 1.0 and the buffer never builds up slowly. The engine should ship its own pitch-keeping time stretcher instead, so the cushion works everywhere.

Today Playbin makes the "pitch" element and installs it as playbin's audio-filter. If plugins-bad is absent, the stretcher is null and set_tempo does nothing. I plan to write the engine's own stretcher element, registered as "sorvantistretcher" before Playbin makes it, and keep the same null fallback in case creation fails. An element of our own has to handle GstBuffers and GstEvents itself: allocating output buffers, and dropping or forwarding events on error paths. This header holds the RAII deleters for the GStreamer types, with one deleter struct and one unique_ptr alias for each type. So I add GstBufferUnref and GstEventUnref with their GstBufferPtr and GstEventPtr aliases. The ownership rules then follow the same pattern as GstQueryPtr instead of hand-written unrefs that are easy to miss on early returns.

The other work sits in other files. The Cushion test's ElementCatcher must look for the new factory name. The comments about soundtouch in Playbin and in Cushion need rewording. Tests should confirm that tones stay in tune at kSlow, that distortion stays low, and that the element is actually created and wired as the audio filter.